Tests and the form reach controls by looking them up with a string name and a type, such as get<ComboList>("ComboCOM"). A misspelt name or wrong type only shows up when the test runs. Controls should be reachable by typed members, so such mistakes fail at compile time.

Today the benchmark-style test's Programmer helper calls form.get<ComboList>("ComboCOM") to pick a port and form.get<OptionGroup>("OptionBrake") to choose a brake option. The frozen-window check reads Text1 through form.get<TextBox>("Text1"). Each call does a runtime lookup by string and casts to the requested type. A typo, or a control whose type changes, compiles cleanly and only breaks when the test runs. The form itself is moving to a typed set of members, reached through form.controls(), and the string lookup is going away. So every caller, including this test, has to follow.

Here I only swap to controls().ComboCOM, controls().OptionBrake and controls().Text1. The behaviour should not change. The Capacity bound on Text1, the 250 gap limit and the widget("Text1") check on the QPlainTextEdit all stay as they are. Tables of tests that really do name their control keep a string path through the fixture's find-based helpers. This test has no need for that. The other fixtures and the MainForm sources change the same way at the same time. The existing assertions are enough to pin the behaviour.